The CLI test that requires successful runs to print nothing on stderr fails under sanitizer builds. At exit, the leak checker prints a summary of the suppressions it used. That text comes from the build, not from the program. The test should still catch any real stderr output from the CLI, but it should pass in sanitizer builds.

Right now SuccessfulRunsWriteNothingOnStderr runs each subcommand through runProcess, with XDG_RUNTIME_DIR removed from the environment, and requires r.err to equal the empty string. In a leak-checking sanitizer build, the runtime appends a block to stderr when the process exits. The block opens with a rule of dashes followed by "Suppressions used:" and closes with another rule. This is output from the build itself, so the assertion fails even when the program writes nothing. I don't want to turn the check off for sanitizer builds or relax it to a substring match, because then real stray output could get through.

My plan is to cut out exactly that block and compare whatever is left. The helper searches for a 53-dash rule directly followed by "\nSuppressions used:". It then finds the next rule after that one and deletes everything through it, along with any trailing newlines. If the opening marker or the closing rule is missing, it returns stderr unchanged, so the normal "nothing on stderr" check still decides the result. Any program output before or after the block stays in the string and still fails the test.